Each history table module (the lines, the sendings and the slips) names its row struct `Fila`. Code that uses more than one of them has to spell `historial_lineas::Fila` next to `historial_envios::Fila`, and the type name alone does not say which table a row belongs to. Each row type should carry a name that says what it holds.

In this header, `historial_lineas` declares `struct Fila` for one line of a sending: period, number, CUIL, name, member flag and the amounts. `agregar`, `delEnvio` and `deCuil` take or return vectors of it. `historial_envios` and `historial_boletas` each also have a `Fila`. In the code that saves a sending, the lines' rows and the sending's row look the same except for the namespace prefix. That is easy to misread, and it stops anyone from pulling the names in with a using-declaration. I am renaming this one to `HistorialLinea`, and alongside it `HistorialEnvio` and `HistorialBoleta`. A typedef alias would keep the ambiguous `Fila` around, so I am doing a straight rename with no alias left behind.

Nothing else changes: the fields, their defaults and the function signatures stay as they are apart from the type. The implementation file has to follow, meaning the `RowBinding` column list, the `Via` lambda over `importes` and the loop in `agregar`. So do callers such as `guardarEnvio`, `anotarBoleta` and `enviosDelPeriodo` in the history module. Other users of `Fila` probably exist too, and a search for the old name should find them. No new test is needed because behaviour does not change. Passing the existing tests and getting a clean build is the check.